The GPS settings page's geodetic tab only offers free-text fields for the ellipsoid, datum shift and projection. Users want to pick a coordinate system from the EPSG register and have every field and check box filled from it. This avoids retyping numbers, and the page should show which system is active.

Right now the model holds `geodetic` as typed text. `loadGeodetic` and `saveGeodetic` move it to and from the ini. Each edit's `textEdited` handler only calls `setGeodeticText`. Nothing takes a complete `GeodeticParameters` and pushes it into the model as a unit. The four flags also don't live in `geodetic`. They sit in the TM, Lambert, Lambert-1 and DTP settings, so a blind struct assignment would leave the check boxes stale.

So the model gets an `applyGeodetic` method. It loops over `kGeodeticKeys` like save and load do, and copies only the non-flag fields. That copy probably includes `epsgCode`, the register code, which needs checking. The flags then go through `setUseTmProjection`/`setUseLambert`, plus `lambert1` and `useDtp`. The page calls this method and then `syncFromModel`, which means the UI stays a plain view of the model.

One edge case is a user hand-editing a field after picking from the register. The stored EPSG code would then be false, so every edit except the datum name clears it. A test should apply a chosen system and check that every field and every flag matches. It should also check that editing a numeric field clears the EPSG code and that renaming the datum does not.